Every game module hard-codes its own sound slot numbers, such as xplo1 = 0 or launch = 3, and these must stay in step with the sound generator's list by hand. One module already calls the same sample by a different name. One shared list of samples should name each sound, so a misnumbered slot cannot go unnoticed.

Right now the rocket code keeps its own anonymous namespace with smp_xplo1 = 0, smp_xplo2 = 1 and smp_launch = 3. The plane, UFO, chopper and jumper modules each do the same with their own subsets. The sound generator separately lists the same sounds by file name, loop flag and length, in an order that has to match those indices. Nothing checks that they agree. Names also drift: planes call slot 26 smp_hero and slot 8 smp_engine. I'll put one header in framework, framework/samples.h, that names each sound in generation order. Each module drops its local constants and includes that header. Rocket code keeps using smp_xplo1, smp_xplo2 and smp_launch unchanged. I'm also moving the assets and globals headers from app to framework, so the include paths change here too.

Putting the indices in an enum next to the sound definitions would still leave file names and lengths duplicated. So the generator should take only the index and read file, length and loop from the shared list. A static_assert should tie the size of its table to smp_count, so a missing sound fails at compile time. The rocket tests should index snd.s by smp_launch and smp_xplo1 rather than 3 and 0. They still pin down the tracked launch channel and the explosion volumes.